Today a test helper that pulls the data out of a single tar member only reads a plain one-block header. When a member carries a path too long for that block, held in a long-name member ahead of it, the helper reports no member. The tests then cannot check what gets written for such projects. The helper should read members the same way the rest of the code now does, long names included.

Right now MemberData refuses anything shorter than one block. It builds a CTarHeader over the first block, checks IsValid and the size, and returns the bytes that follow that single block. A member whose path is stored in a preceding long-name member therefore fails: the first block is the long-name header, not the real one, and the data offset is wrong. The archive walker, the unpacker in the emulated console support, and the archive builder are all moving to CTarMemberHead. That type reads a whole member head, which is the block plus whatever long name it needs, and reports its kind, its header and the bytes it took up. This helper should use it too, so that there is one notion of where a member's data begins.

I pass the whole byte buffer to CTarMemberHead::Read as a span of chars. I accept only kMember and take the data from head.bytes.size() onward. The bounds check subtracts the head's length instead of the fixed kBlock, which lets the kBlock constant and the header include go. Short input, an end block, or a head that is still incomplete all fall out as something other than kMember, so they still give nullopt. A test should cover one member with a long path and confirm its data comes back intact, and it should also cover an ordinary short-path member.